The choice of when to round a growing block up to whole 2 MiB large pages lives partly in callers. LineList::room applies its own 256 KiB test, and largeRoom repeats the rounding arithmetic. The rule should live in one place, so every caller rounds the same way and a small block is never padded out to 2 MiB.

Today wholeLargePages rounds any size up to a multiple of kLargePage, however small. The line list guards this itself: it rounds only when the block's bytes reach 256 KiB. largeRoom rounds only from kLargeFrom on, and it writes the same rounding expression out again instead of calling wholeLargePages. So the "large pages only from a certain size" rule is split between callers. A new caller that forgets the guard would turn a few kilobytes into 2 MiB.

I'll move the threshold into wholeLargePages. It returns bytes unchanged below kLargeFrom and rounds up otherwise. largeRoom then calls it, which is behaviour-neutral there because largeRoom already returns early below kLargeFrom. The line list can drop its own test and always pass its capacity through the function. That only matches the old behaviour if kLargeFrom is 256 KiB, which the header comment implies and I should confirm. The header comment needs rewording to match. A test should check that sizes just below kLargeFrom come back unchanged, that kLargeFrom itself and sizes just above round up to a 2 MiB multiple, and that exact multiples stay put.